The client header mixes naming styles. `Client::New`, `Run` and `Logout` are PascalCase, but `dial`, `config()`, `gatewayIP()`, `parseGatewayURL` and `resolveIPv4` use camelCase, and the member `gatewayIP_` is spelled differently from the other members. Please bring the public names and the member in line with the project's PascalCase and snake_case convention. Behaviour should not change. Callers and tests should use the consistent names.

In this header the public surface of the `h3c::client` namespace follows two conventions. The struct fields (`Base`, `TunnelAddr`) and the methods `New`, `Run` and `Logout` are PascalCase. The free functions `parseGatewayURL` and `resolveIPv4`, the method `dial`, and the accessors `config()` and `gatewayIP()` are camelCase. The member `gatewayIP_` is also out of step with `cfg_`, `ctrl_` and `mu_`. I am renaming these to `ParseGatewayUrl`, `ResolveIPv4`, `Dial`, `GetConfig`, `GatewayIp` and `gateway_ip_`. The accessor cannot simply be called `Config()`, because that would clash with the `Config` type the class already uses, so it becomes `GetConfig`. `ResolveIPv4` keeps the "IPv4" acronym as it is, since that is how the name is usually written.

This is a pure rename. The declarations and their comments keep the same semantics. The matching source file has to rename the definitions and every call site, for example in `Client::New`. The constants and locals in that file go through the same convention pass (`kDefaultTimeout` becomes `DefaultTimeout`, `tunDev` becomes `tun_dev`). The tests that call `parseGatewayURL`, `resolveIPv4` and `config()` need updating too, and it is cleaner to bring their case-struct fields into the same style while I am there. Other callers, such as the CLI or the engine that uses `dial`, probably also need a look. The existing table tests should pass unchanged apart from the names. That they still compile and pass would be the evidence that behaviour did not move.